In batch mode (remesh with --output-dir), Ctrl-C gives no clean stop today. Files already queued keep starting, a file cut off in the middle reads as an ordinary failure, and the final table marks it "failed". The exit count also treats it as a failure. When the user interrupts a batch, no new file should start, and work in flight should stop. Files stopped or never started should show as "stopped" in the table and not count as failures. Also, the per-file quality summary the single-file form prints should appear in each file's block in batch mode.

Today BatchRunner::run hands out items to worker threads through an atomic index. Each worker calls runOne on every index it takes until the list runs out. Nothing between items checks whether the user wants to stop. runOne wraps the work in a try and sorts exceptions into FileError, bad_alloc and the rest. Every one of them ends with Ok false and an Error string. run then returns the count of items that are not Ok, and printTable prints "failed" for each. So an interrupted batch would keep going through the queue, and anything the pipeline abandoned would look like a real failure.

I want the runner to accept an optional NullInterrupter pointer, defaulting to null in the header so other callers still compile. Inside the worker loop, before taking on an item, I check wasInterrupted(Interrupter). If it is set, I mark the item Cancelled instead of running it. That drains the remaining queue quickly, so each thread exits and join returns. I considered checking only once before launching the pool, but a signal normally arrives mid-batch, so the per-item check is what matters. Items already in progress are the work's job. The remesh callback passes the interrupter into remesh and calls throwIfInterrupted afterward. runOne needs a catch for Cancelled placed ahead of the other handlers, so the stop is recorded as Cancelled and not turned into an Error.

BatchItem gains a Cancelled flag. The failure count becomes items that are not Ok and not Cancelled. runOne prints the "tessellor-cli:" error line only for real failures, so an interrupted file leaves no misleading message. printTable shows "stopped" for cancelled items. "stopped" is seven characters and the status column is currently six wide, so all three format strings move to width 7 to keep the columns aligned. The header comment says run throws Cancelled after the table when the interrupter stopped the batch. There is also a wasCancelled helper. I still need to look at where that throw and the table happen, probably in the caller, so the exit status reflects the interruption and not a zero failure count.

The second need is the per-file summary. The Work signature gains a std::string& summary argument that the callback may fill. After the file's status text, runOne prints the input name and the summary to Errors, but only when the item is Ok, not Quiet, and the summary is non-empty. It stays under the PrintLock, so each file's log and summary come out as one block, as the updated help text promises. Every Work lambda has to change to the three-argument form. The remesh batch is the one I know of, and I should check for other batch commands.

Edge cases: an item can be Cancelled with Ok still false. Both new conditions test Cancelled explicitly, so that cannot leak into the error line or the count. A Cancelled thrown after writeMesh would be odd, but the remesh callback checks before cleanup and writing. With threads at 1 or fewer the same worker lambda runs inline, so the behaviour is identical.

Tests should pin down several things. An interrupter already set before run leaves every item Cancelled, returns zero failures, and prints "stopped" rows. A Work that throws Cancelled marks only that item and prints no error line. A mixed batch counts only genuine failures. A summary string appears after "input:" unless quiet, and the widened table header stays aligned.